The build-command and build-folder test file, like several other test files in the suite, does not match the formatting style used by the rest of the codebase. Many lines run past the usual line width, a parameter list's continuation line is misaligned, and some long calls are wrapped by hand in a different way. Please bring these tests in line with the project's standard formatting so a formatting check over the tree comes out clean and future edits don't carry unrelated whitespace noise. The tests themselves must stay exactly the same: same cases, same expectations, same behaviour.

This test file checks `compile::BuildCompilerArguments`, `compile::GetTargetBuildFolder` and the helper `Request`, which fills a `compile::BuildCommandRequest`. The logic is fine. The layout is the problem. The second line of `Request`'s parameter list sits one column left of the opening parenthesis. Several entries in the `cases` table put the description and a long `Request(...)` call on one line that runs well past the width used elsewhere. A few `EXPECT_EQ` calls on `GetTargetBuildFolder` are also too long. One `BuildCompilerArguments` call is broken by hand differently from how the formatter would break it.

The cause is probably just that these files were written or edited without running the project's formatter. The same drift shows up in the neighbouring test files. Those have `protected:` flush left where the style wants it indented by two, long `EXPECT_EQ ... <<` chains on one line, and hand-packed initializer tables. So this is a sweep across the test sources, not a one-off fix.

I'll run the formatter over the file and accept its output rather than re-wrapping lines by hand. Hand edits would just drift again, and the goal is that a later formatting check reports nothing. For the case table, this means each over-long entry breaks after the description string, with the `Request(...)` call and the expected `Args` on their own aligned lines. Entries that already fit, like "wake build for emscripten drops apptype", keep their shape. Long build-folder entries wrap before the expected path, and the shorter ones stay on one line. The hand-wrapped `BuildCompilerArguments` call gets the formatter's alignment under the opening parenthesis.

There are a few things to check in the output. String literals must not be split or altered. The paths with escaped backslashes and the "%FILE%" target name have to come through byte-for-byte. Trailing comments on table rows must stay attached to the right row. In another file, the formatter bin-packs two rows of the `JobEndedWell` cases onto one line, and the comment "no exit code known" now trails both. Its meaning still points at the last row, so I'll leave that as the formatter produces it rather than fight it locally. I also need to make sure no argument order changes inside `Request(...)`. Its positional booleans (newStyle, isWake, listsTargets, launch) are easy to disturb if anyone touches these lines by hand.

Besides this file, the same pass covers the build-rules tests, the path tests and the clipboard tests. There it indents the access specifiers, wraps the long assertion chains, and re-wraps the `ParseLanguageText` call and the expected status vector. No production code needs to change. If the project keeps a formatting configuration, it stays as it is. The point is to conform to it, not to adjust it.

No new test is warranted, because behaviour doesn't change. What pins this down is that the whole existing suite still passes with the same cases. The family templates, the Windows forward-slash conversion, the build-folder resolution and the versioned folder after `compilerVersionNumber` is set to 186 must all behave as before. Running the formatter again over these files must also produce no further changes.